In the media settings dialog, a drive with a long mount path makes its row in the drive list wider than the list. The list then scrolls sideways, and the row's layout chooser (the "Mono" box) ends up out of view. When the dialog runs under the main window's style sheet, that box can also be too narrow to show "Mono" in full. Each row should fit the list's width, with its chooser always visible and readable. A long drive description should be shortened in the middle on screen, and the full text should still be available on hover.

Today updateDriveList builds each row as a plain QLabel with the text "name (path) - X free", or "... - DISCONNECTED!" in bold red. After the label come the layout box and the check box. The item's size hint is set from row->sizeHint(), so the row asks for the full width of its text. The list has no rule against horizontal scrolling and no resize mode, so it lays out the row at that width and adds a scroll bar. The chooser, which sits after the stretching label, is pushed past the right edge. The label's Expanding policy does nothing for this, because the item already claims the full width.

The fix has three parts. The label should be able to shrink. The list should stop scrolling sideways. The item should ask for little width, so that the list's own width decides. For the label, I use a small QLabel subclass. It reports a modest minimumSizeHint of eight average character widths and paints its text elided in the middle with fontMetrics().elidedText, drawn through style()->drawItemText with the label's alignment, palette and foreground role. Word wrap would make rows taller and could break the path at awkward places. Eliding at the end would hide the free-space figure, which is the part the recordist actually needs. Eliding in the middle keeps the drive name at the start and the free space or the DISCONNECTED warning at the end. The label's text() stays whole, and I copy it into the tooltip.

For the disconnected row, the colour comes from a style sheet. I expect the style sheet to reach the palette that drawItemText uses, but I still need to confirm that the red text survives the custom paint.

On the list, I turn the horizontal scroll bar off and set the resize mode to QListView::Adjust, so rows are laid out again when the dialog is resized. The item's size hint takes its width from row->minimumSizeHint() and its height from the row's sizeHint(). With that, the list can stretch the row to the viewport and no further.

The main window's style sheet pads combo boxes more widely, so 70 px is not enough there. I call row->ensurePolished() before measuring, then set the layout box's fixed width to whichever is larger: 70 or its own sizeHint. The row's minimum width therefore depends on the polished chooser, so I set the item size hint after that, once the widget is in the list.

A test should open the dialog with a volume whose mount path is very long. It should check that no horizontal scroll bar appears and that the layout box's geometry lies inside the viewport. It should check that the label's text and tooltip are the full string, and that the box is at least as wide as its sizeHint when the main window's style sheet is applied. The virtual volume system that the window tests now install probably makes such a volume easy to set up.